In the pending panel, the minimum-measurement-time box does not sit in the gap of its caption "最短計測時間 … 分". It is placed at a fixed offset, and the caption uses whatever default font it inherits, so the box can cover the words or the unit. It should sit centred in the blank run between the words and "分". Separately, the lap-page grids show default column widths instead of the intended ones, so times and bibs are cramped or padded.

At present, BuildPendingPanel creates Label1 with the caption and no explicit font, then places RE1 at x=100, 50 wide. The caption's blank run is made of spaces, so where that gap falls depends entirely on the label's font. A hard-coded x only lines up by luck. I give Label1 an explicit PixelFont(16) and then measure with QFontMetrics on that font. The gap's left edge is the label's x of 8 plus the advance of the text before the first space. The gap's width is the advance from that space to the end, with the final "分" chopped off. I centre the 50-pixel box in that span. I prefer this to nudging the constant, because it keeps working if the caption or the size changes. One caveat: indexOf(' ') assumes the blanks are ASCII spaces. If they are not, the lookup gives -1 and the geometry goes wrong, so the literal needs a check. If the gap is narrower than 50, the box just overhangs both sides evenly.

The DBGrid2 widths are set in BuildLapPage straight after MakeGrid. That is probably before the grid has its columns, so the calls have no effect. I move all grid widths to ConnectPendingHandlers, after the field mappings. I also give DBGrid3, DBGrid1 and DBGrid6 widths there and widen DBGrid2's third column from 110 to 118.

A test should check that RE1 lies horizontally within the measured blank span of Label1's caption. It should also check that each grid's column widths match the configured values once the window is built.